The POSIX and Windows disk implementations each carry identical copies of the WriteFile and ReplaceFile glue. Each also has its own copy of the Condition enum that decides when a replacement may proceed. The two copies can drift apart. A third backend would have to copy them once more. This mapping should live in one shared place, with behaviour unchanged.

Right now PosixDisk and WindowsDisk both derive from Disk and each defines the same Condition enum (kAlways, kAbsent, kHolds). Each then writes the same two overrides. WriteFile wraps the contents in a one-piece Replacement and calls Replace with kAlways, reporting success only on kReplaced. ReplaceFile picks kAbsent when replacement.expected is null and kHolds otherwise. Only the private Replace they call differs per platform; on Windows it is even static. I'll add an intermediate ReplacingDisk class. It owns Condition, implements WriteFile and ReplaceFile once, and declares Replace as a pure virtual hook. That is a cleaner fit than a free helper function, because the helper would still need a per-platform Replace passed into it.

In both platform files, Replace becomes a non-static override that stays private. Both files include the new header, and the build needs the new source added, which still needs a look. Tests should pin down that WriteFile still overwrites an existing file and creates a missing one. ReplaceFile with a null expected must refuse when the file exists, and with a non-null expected it must apply only when that expectation holds. These should run against both backends.